The background worker rescans every watched folder far more often than it needs to. Any wake-up starts a full pass over all folders: a watcher event about a single file, or a file still settling. A file held open for writing keeps passes coming every few seconds for as long as it stays open. On large folders this wastes disk and CPU. It also delays shutdown behind store work. When only specific files changed, the worker should look at just those files. Settling files should be revisited only once their settling time can be up. Full rescans should be kept for cases the events cannot answer.

Today `tick` waits for a fixed `kWakeWait` and treats every message as dirty. Dirtiness is also set by the reconcile interval and by a generation change. A single `revisit_` flag is raised by `examine` for Settling, Written, Companion and Changed verdicts, and by `resume_retries` for runs that are waiting. Any of these, subject only to `kMinimumPassGap`, leads to `pass`, which reconciles and rescans every folder. The watch callback already receives the path of each event, but `handle_watch_event` uses it only for lost roots. So a settling file causes whole-folder rescans, and a written or companion-held file causes one every cycle with nothing changed.

I want the event paths to reach the worker. I'll add a locked `SharedNews` next to the lost-watches list. It holds a set of named paths plus a rescan flag, which is raised on a delivery error or a lost root. A command's wake-up should still ask for a full pass, so it sets `state_->rescan_wanted`, and `tick` turns that into `force_`. Everything else becomes a "look": a visit to a bounded set of targets. The targets are the named paths, `recheck_` (files whose Changed verdict gave no reason), entries in `due_` whose moment has passed, and held files whose hold path was named. A Settling verdict records `since + kSettleTime` in `due_`. Written and Companion verdicts record in `held_` the path to wait on, which is the companion or the file itself, and nothing is scheduled for it. The wait itself comes from `wait_time`, which finds the nearest of the reconcile deadline, the pass gap when forced, and due moments bounded below by `kMinimumLookGap`.

A look needs the folder as the last pass saw it. The pass therefore stores `FolderView`s with the canonical root, the rules, the file count and whether the scan succeeded. It also keeps `config_` alive for the views to point into. I could instead rescan only the directory an event names, but per-entry lookups through the new `files::scan_entry` keep a look's cost tied to what changed.

Some events cannot be answered by a look, and these must fall back to a full pass. That includes an event on a view's root or anywhere below a folder whose scan failed. It also includes a path in `waiting_runs_`, since only passes resume runs, and an entry that turns out to be a directory or returns an error. A new file that would push a view past `files::kMaxScannedFiles` also forces a pass. Absent entries drop their observation and schedules through `forget`.

Pending runs may have changed since the pass read them, so a look rereads `pending_runs` per rule before it examines anything. `PassPlaces` becomes optional and is resolved only when a settled file may be planned. A held file seen again clears its hold, restarts settling and gets a due time, rather than being examined at once. A generation change or shutdown during a look aborts it and forces a pass, and the generation check also clears `due_` and `held_`. `publish` gets a `reconciled` flag: a look keeps the previous `last_scan` and skips the publish when the snapshot is unchanged, so clients aren't told about nothing.

Tests should count `passes` and `looks`. A settling file should produce Idle ticks before its time and a Look when it is due. A file held open should stay idle until a close event arrives, then get one look and move only after the full settling time. A root event, a directory event or a command should bring a Pass, while a plain file event brings a Look.